The channel editor has no way today to edit a channel's digital and analog objects. Users who open a channel can change its common properties, but not its object lists. The channel editor should provide digital and analog object editors that act on the channel being edited. They should honour the hints setting, and their changes should reach the rest of the application so other views stay current.

Today TChannelDlg has no object editors. It creates its form, hides the function and CAN sheets and the property notebook, and exposes EditBuffer only as a const reference. That is enough for read-only consumers, but an object editor needs to change the buffer's object lists. So I am adding a non-const EditBuffer overload next to the const one. This keeps edits on the buffer, and they go through the usual apply path rather than touching currentChannel_ directly. I am forward-declaring TDigObjectDlg and TAnaObjectDlg in the header to keep includes out of it. The accessors DigObjectDlg and AnaObjectDlg let callers and tests reach the editors.

I am creating both editors once, in a private CreateObjectEditors called at the end of the constructor, and parenting them to the dialog so Qt owns and destroys them. Creating them on demand is the other option, but it would mean wiring them repeatedly. Both share TObjectDlgBase, so I configure them in one loop. The hints source is a lambda that reads "Properties/VXHints" from the host's settings, defaulting to true. It reads the setting at call time, so a later change to the setting still takes effect. ApplicationChanged forwards to host_.ChannelsChanged(). A test should check that both editors exist after construction, that they are children of the dialog, and that emitting ApplicationChanged reaches the host.